Event bars on the timeline are drawn plain even when their file holds sound, so there is no way to see where an event is loud or quiet. Events with sound should show their waveform inside the bar as soon as the sound's peaks are ready. The view should refresh when they arrive, and tests should be able to supply their own peaks source.

Today the painter fills each row's bar spans with no idea of the sound behind an event. The waveform side is coming in through the painter's `waves()`, which takes peaks from the process-wide `SoundPeaksCache::Shared()`. Those peaks are made on the cache's own thread, so a paint that runs before they exist draws the plain bar. Nothing repaints once they are ready. The view therefore needs to hear from the cache. I am giving `TimelineView` a `setPeaksCache` that points the painter's waves at a given cache and listens on it, and the constructor calls it with the shared cache. A benchmark or test can then swap in its own cache without touching the painter.

The listener fires on the cache's thread, where a widget must not be touched. So it only posts `viewport()->update()` to the view's thread through a queued `invokeMethod`. The `Subscription` is kept as the last member so that it is destroyed first, before the rest of the view, in case the cache's thread is still calling in. Switching caches has to cancel the old subscription before taking the new one. A test should check that a view repaints after the peaks of a newly loaded sound are made, and that a replaced cache no longer triggers updates.